When two downloads of the same remote file into the same local destination overlap, the second one currently treats the first one's partial file as its own. If the saved origin information matches, it appends to that file. Otherwise it deletes it and starts over under the same name. Either way, the download in progress is corrupted or loses its work. A partial file that another download is actively writing should be left alone: neither resumed nor removed. The new download should fall back to a private temporary file and still produce the complete local file.

Right now, when resuming is possible, the code stats the partial file with fstatat (no symlink following) and checks that it is a regular file with a single link. It reads the info file through litInfo and compares source, size and date. If they match and the partial is shorter than the remote size, it opens the partial with openat and re-checks inode and device against the earlier stat. It then seeks to the end and hands the descriptor over as m_temporaire. Otherwise it unlinks both the info and partial files and recreates the partial with O_EXCL. Nothing here notices that another process might be writing that same partial file at that moment. A second concurrent download would either append to it or delete it from under the first.

I want an advisory lock to mark ownership. Every download that creates or takes over the partial holds flock LOCK_EX on it for as long as it writes. A newcomer opens the existing partial first and tries LOCK_EX | LOCK_NB. If that fails, someone else owns it, so I close it and go straight to creeTemporaire, touching neither the partial nor the info file. Opening first also simplifies the rest. I can fstat the descriptor I already hold instead of doing fstatat and then re-verifying inode and device after a second open, which removes the window between stat and open. When the file is resumable I keep that same descriptor and clear O_NONBLOCK again with fcntl. I used O_NONBLOCK on the open only so it can never block on a non-regular file before the S_ISREG check. If the file is not resumable, I close the descriptor, which drops my lock, before unlinking and recreating. The newly created partial gets its own LOCK_EX | LOCK_NB right after the O_EXCL open so the next comer sees it held. A lock attempt on a file I just created exclusively should not fail, so I ignore its return.

Edge cases: when no partial exists, openat fails, valide is false, and the code proceeds to create one as before. A symlink at the partial name fails because of O_NOFOLLOW, which again yields an invalid file that is then unlinked, matching the previous behaviour. There is still a short gap between closing my descriptor and the O_EXCL create, but the O_EXCL failure already falls back to a temporary file. I should check elsewhere that m_temporaire's descriptor stays open until the download finishes or is renamed, so the lock really lasts.

The test leaves a half-downloaded partial from a first attempt, then opens it read-only and takes flock itself to imitate another downloader. A second DownloadFichier must still succeed with the full contents. The partial must be byte-identical to before, and the server journal must show no REST.